The status bar is getting another pane, and every status bar field has to carry an accessible name so screen readers can announce it. The accessibility test still expects exactly three named status labels, so it needs to count the new pane too.

Today EveryControlHasAnAccessibleName walks the QLabel children of the window's status bar. It collects only those whose accessibleName() is non-empty and expects exactly three. Once the new pane exists with its accessible name, that count becomes four.

I could loosen the check to "at least three", but the exact count is what gives the test its value. Labels without a name are skipped silently, so a new pane added without an accessible name would leave the count at three. Only an exact expectation of four catches that. The joined list of names in the failure message already shows which ones were found. The menu checks for mnuFile, mnuEdit, mnuFormat and mnuHelp stay as they are.

Alongside this, the shared window-test doubles are being rearranged. RecordingDialogs' ExecuteOpenDialog gains a body that confirms a preset `chosen` file name, or otherwise cancels, and it keeps the titles the dialog was shown with. That body is defined after the class because it needs OpenDialogState from ui/common/open_dialog.h. Any fixture relying on the old always-cancel behaviour leaves `chosen` empty and still gets false. Which tests use the new behaviour still needs a look.